A document with a table next to an empty paragraph cannot be printed or exported. Typing "Hola mundo", pressing Return and inserting a 2 x 2 table is enough. The same happens with a letter whose second page begins with a table. The pager calls the document too long and refuses it, or miscounts its pages. Page breaks asked for at or inside a table also upset the layout. Such documents should page normally: the sheet prints as one page, the letter as two, and the PDF is written whole.

The pager checks in laidOutWhole that each top-level element of the root frame (block or frame) is laid out in order down the page and ends within the laid height. If any one sits above the previous bottom or runs past the bottom, the document counts as not laid out whole. Qt places an empty paragraph that stands right before or right after a table over the table's border, where it takes no room. Its bounding rect then sits above where the previous element ended, and the order check fails. canStartPiece also lets a piece begin at such a paragraph, and that piece would then show the overlapping paragraph.

I'll add a helper, besideTable, that is true for a block of length 1 (empty, only its separator) whose next or previous block is valid and inside a table. laidOutWhole skips such blocks when it walks the root frame, and canStartPiece refuses them as piece starts. I'd rather skip these paragraphs than adjust their rects or delete them. They belong to the document the user edits, and the pager only needs to ignore them when judging order. Only empty ones are treated this way, because a paragraph with text next to a table does take room.

Page breaks also need care. A form feed ending the paragraph before a table, or a pagebb on a cell paragraph, either clashes with Qt's layout or cannot be made inside a cell. So layPiece gets a step, keepBreaksOutOfTables, run after splitAtFormFeeds, and the header gets its declaration. It should move a break at a table's first cell onto the table's own format and drop breaks inside cells. Tests should pin down that the empty-paragraph case is not too long and gives one page in both the pager and the PDF, for space above and space below. The three break cases should give the expected page counts, with the table's top border where the body begins on its page, below "Uno" on page 1.